When one thread of a process closes or destroys a database while other threads of the same process are still working in it, those threads can be left reading freed memory or an unmapped file. A thread that starts work after the close does not get a reported error; it fails an internal check. I want close and the destructor to wait for transactions already under way and to turn new ones away. A refused transaction should report the open error "Database is not open", and cursor selects should throw it. Threads should keep their attachment so they work again after the database is reopened.

Today close() commits the calling thread's transaction and closes without regard to anyone else, and the destructor just frees this process's memory of the database. beginTransaction does dbCheck(ctx != nullptr && monitor != nullptr), so a thread that comes in after a close trips a check instead of getting an error. It returns false when the database is open with another data file or when checkFileVersion fails to remap. dbAnyCursor::beginSelect and startSelect also dbCheck isOpen(), which makes a racing close look like a programming error. On top of that, opened and modified are plain bools that other threads read, and every transaction calls loadRoots under the monitor section. So a second thread of this process taking the shared lock reloads currIndex and the sizes while a first thread is reading through them.

The root cause is that this process has no count of its own threads inside the engine. Checking opened at the start of a call is not enough, because the check and the free can race. Counting only lock holders does not cover it either, because commit, rollback and detach work on shared state without holding a lock at entry. So I will treat every engine call as a visit of the thread's context. A context counts as admitted from its first visit until it holds no lock and has no visit left. The count lives under a transactionsMutex with a condition variable. An atomic openState (closed, open, closing, destroyed) turns admissions away. shutOutTransactions sets closing and waits until only the closer's context is admitted. The closer itself is let through via closingContext, because close has to commit its own transaction. A small RAII dbVisit helper keeps every visit balanced on exceptions, which matters because reportError throws.

The mutex has to be recursive. A failed joinRootView releases the thread's locks and ends the transaction, which settles the admission while we are already inside the bookkeeping. The destructor leaves the state at dbDestroyed instead of clearing it. Threads that were never joined, such as server workers, may still call in while static destructors run, and they must be refused without touching what was freed. attachThread needs to bail out in that state, and detachThread needs a lookup that returns null once destroyed.

For the roots, the exclusive holder is alone and may load them. A thread taking the shared lock loads them only when no other thread of this process is a rootViewUsers reader; otherwise it reads through the view already there. That view is still correct, because while any of our threads holds a lock, the only commit that can happen is the one that let it in. leaveRootView runs before each lock release. loadRoots now takes the section itself, and waitForHandOver also has to examine the counters inside the section instead of before entering it, because other threads change them meanwhile. opened and modified become atomics.

Failed open and close should free only the calling thread's context. Other threads keep theirs, so their thread-local slots stay valid and they work after a reopen. Their concurrentId belongs to the old open, so I reset it to 0. endOfOpen then returns the counters to zero. Callers that cannot go on without a transaction (cursors) get a requireTransaction that throws class 4 with the refusal message, plus a requireOpen for startSelect. Mapping failures also get a shared message builder, reportMappingFailure and mappingFailureText, that names the file and size. Every other engine entry point still needs a look to wrap it in a visit.

Tests should pin down several cases. Close must block while another thread's shared transaction is open and return after that thread commits. beginTransaction after close must return false with "Database is not open" reported, and a cursor select must throw dbException class 4. A second reader in the process must not reload roots. A thread attached before close must work after reopen. Calls made after destruction must be refused without a crash.